The input validation in AssociationModel::build checks finiteness inconsistently. The relationship matrix and design go through a small one-line helper, while y calls allFinite directly. I want all three checks written the same way so the validation reads plainly. The same ASSOCIATION_NOT_FINITE failure must still be reported.

Right now build rejects non-finite input with one combined condition. Two parts of it, relationship and design, go through the file-local all_finite helper, which takes an Eigen::Ref to a MatrixXd and simply returns m.allFinite(). The third part, y, calls y.allFinite() directly. The helper adds nothing: Eigen already exposes allFinite on every dense expression, including the Ref parameters build receives. Wrapping it only makes the reader jump away to confirm it does nothing extra. It may also create a temporary Ref binding.

I'll drop the helper and call allFinite on relationship, design and y directly. Behaviour stays identical: any NaN or infinity still returns fail("ASSOCIATION_NOT_FINITE"), and the ordering relative to the earlier shape checks is unchanged. I should grep the file to confirm nothing else uses all_finite before deleting it. The existing tests should cover the change if they feed a NaN into each of relationship, design and y and expect ASSOCIATION_NOT_FINITE. If they don't, I'll add those three cases.